Generated raster header text never carries the pixel type, so a shape that is meant to be signed or floating point produces a header that readers will treat as the default type. When a pixel type is set on the shape, the header should say so.

HeaderText builds the header from the shape's fields: band count, nbits, byteorder, layout, skipbytes and bandgapbytes. After those it adds a bandrowbytes line, but only when bandRowPadding is non-zero. There is no pixeltype line at all, even though RasterShape has a pixeltype string. Any test case that wants signed integer or float pixels therefore gets a header that does not declare the type, and a reader probably falls back to an unsigned interpretation.

I will follow the bandrowbytes approach and add the key only when it carries information. When shape.pixeltype is non-empty, I write "pixeltype" plus the value as its own line, straight after bandgapbytes. Writing it every time with a default value would change the output for every existing shape and could break fixtures that expect the current text. An empty string keeps that output exactly as it is now. I pass the value through unchecked, so any validation, such as rejecting a type that conflicts with nbits, would belong where shapes are built, and that still needs a look. Tests should check that an empty pixeltype yields a header with no such line, and that a set value appears once, in the right place, ahead of bandrowbytes when padding is present.